The print command's `--time` option accepts dates that do not exist, such as 30 February or 31 April. Any day up to 31 passes the check, so an impossible date ends up printed exactly as typed. Such input should be rejected as wrong use, the same as other malformed times. Real leap days like 29 February 2028 must still be accepted.

Right now ParsePrintTime reads the text with sscanf in the form year-month-day, a 'T' or space, then hour:minute. It checks that the whole string was consumed, the separator, month 1–12, day 1–31, hour 0–23 and minute 0–59. The day check does not depend on the month, so "2026-02-30T10:00" and "2026-04-31T10:00" both parse. The tm is then used as given and never normalised, so the impossible date is printed. I could hand-write a days-per-month table with a leap-year rule. Instead I'll build a std::chrono::year_month_day from the parsed fields and reject the input when ok() is false. That covers month range, month length and leap years in one check, and needs the chrono include.

I keep an explicit tm_mday < 1 test alongside ok(), since a negative day cast to unsigned is a value I don't want to reason about. The month range check goes, because ok() rejects month 13 and month 0. The test should confirm that exit code 2 is returned for 30 February, month 13, 31 April and hour 24, and that exit code 0 is returned for 2028-02-29.